Before settlement, pick-up quantities that the app fills in for the driver are written to the invoice file, but if that write fails settlement still goes ahead on quantities the file does not hold. Route file saves during settlement likewise drop their result. A failed save should stop settlement and be reported to the driver, so memory and files never disagree.

Today readyForSettlement calls PickUpsReady on the open invoice. That call does two jobs. It first refuses when a line without PickUpQty has a SER other than 0 and 2. Otherwise it gives SER 2 lines without PickUpQty their QtyToPick and calls Save when any got one. It returns true whatever Save reports, and by then it has already changed the open invoice in memory. The route saves in settleInvoice and countInterruptedSettlement also ignore the result of Route().Save. I am marking the Save methods [[nodiscard]] so that this kind of dropped result is caught, and those call sites then have to handle it.

I'll split the check from the fill. PickUpsEntered becomes a const check. FillPickUps only changes memory and reports whether any line got a quantity. readyForSettlement then fills a copy and hands it to commitInvoice, which saves it, tells the driver when the write fails, and leaves the open invoice untouched. When nothing was filled, no write is needed and the answer is true. That is better than keeping the save inside CInvoice and just checking its result, because a failed write would still leave memory changed. The route saves go through a shared saveRoute(doc) helper, also used by saveLineAdjustment; I still need to check how it handles failure. The test should pin down that PickUpsEntered matches the old refusal rule. It should also show that FillPickUps fills only SER 2 lines that have no quantity, reports whether it filled anything, and fills regardless of what PickUpsEntered says.